The download command depends on the archive and its storage library even when nobody files downloads, and a Windows build does not compile. We want a program that can be built without the archive and still accepts `download --archive`, saying clearly that the archive is missing. Windows should build too, with the station name defaulting to the computer's name.

Today this header does everything for the archive. It includes bplink/archive/archive.h and declares ArchiveLocation, OpenArchive and AddArchiveOption next to the filing options for download. So the download command, which only files a download, sees archive::Location and the archive types. RunDownload calls ArchiveLocation directly so that a refused location, such as one with a password in it, fails before the device is touched. That ties the download command to the archive. I will move the location and opening functions into a header of their own for history and export. This header keeps only FilingOptions, AddFilingOptions, FileDownload and a new CheckArchiveLocation(FilingOptions). A build without the archive can then supply all of these from another file and still give the options. I also have to include string_view directly, because FileDownload takes one and probably got it from the archive header before. History and export switch to the new header. One of them probably needs download_view.h included explicitly now.

For Windows, gethostname and the POSIX file headers need guards. The station default comes from COMPUTERNAME. If that is not set, the default is empty, as it is now when gethostname fails. The archive's owner-only file creation needs its own Windows branch as well. Tests should check three things: a refused location throws CommandError before any link is opened, an empty --station falls back to the host name, and an absent-archive build reports the missing archive when the options are used.